When a user shares an unlocked sticker to the WeChat Moments timeline and the server supplies its own thumbnail picture, that picture is decoded, re-encoded as JPEG for the document, decoded again, shrunk and PNG-encoded, all on the main thread. A large picture that compresses into few bytes can freeze the window for a noticeable time while the share is prepared. The image work for a server's picture should happen off the main thread. The share should still carry the server's title and a non-empty thumbnail, and the window should stay responsive throughout.

Two places do heavy image work on the main thread. In PXDocumentRequest::documentArrived, once downImage hands back the server's thumbnail, the callback runs UIImageJPEGRepresentation(*image, 1.0) and completes with the encoded bytes. Then ShareUnlockPopupView::sendTimelineMessage decodes those bytes with UIImage::imageWithData, scales them with UIImageResize::scaleWithPixlNum to kThumbnailPixels, and PNG-encodes the result. That happens synchronously before the WXMediaMessage is built. With a 3000 by 3000 picture, each of these steps walks millions of pixels while the window waits.

I plan to push both steps through DispatchQueue::global()->runThenOnMain. The pure image work runs on a worker, and the continuation that touches the document, the share manager and the view returns to the main thread. I won't make the whole share flow asynchronous, and I won't move the callbacks wholesale to a background queue, because the completion and the WeChat message setup belong on the main thread. Because the continuation now runs later, the objects may be gone by then. The popup should capture a weak pointer from sharedFrom(this) and bail out if it is dead. The document request should hold weak_from_this() and skip completing once it is released. Message building moves into a new private method, sendTimelineMessageWithThumbnail, that takes the finished thumb bytes. The header needs that declaration plus <vector> and <cstdint>. An empty thumb must still fall through as before when decoding or scaling fails. The worker lambda should capture the data by value, not a reference into the document.

The test needs to observe which thread does the codec work, so ImageCodec needs a hook. The hook is a process-wide watcher set through setWorkWatcher. admit() reports every decode it lets through, and encodePNG and encodeJPEG report every encode, each with the format and full pixel size. An atomic flag keeps the unwatched path cheap. The watcher is held in a shared_ptr under a mutex and called outside the lock, because a watcher might itself decode. Passing null stops watching.

The test serves a 3000 by 3000 single-colour PNG as the document's thumbnail and installs a watcher. That watcher counts only work on pictures at least that large, split between the main thread and other threads. After tapping share, the test runs the loop until the SDK outbox folder appears, then clears the watcher. It checks that the message carries the server's title and a positive thumbnailBytes. It also checks zero main-thread hits and at least three worker hits: the decode on download, the JPEG encode for the document, and the decode for the thumbnail.